The tests keep their own fake clocks, displays and stores, each written by hand in the file that uses it, so the same doubles are redefined over and over and drift apart. I want one shared set of test fakes that every test file uses. I also want to drop test cases that check things other tests already cover or that are too tightly tied to details, so the suite stays lean and easy to maintain.

This dispatch test file takes its time double from the single-purpose header support/FixedClock.h. Other test files define their own: a RecordingDisplay that records only the enabled flag, a CountingClock, and a CountingStore inside the ReconcileEngine test. I am gathering these into one support/Fakes.h under a testing namespace. It offers a FixedClock that counts its reads, a RecordingDisplay whose applies entries are pairs, and a RecordingStore with separate reads and writes. Here I switch the include. The FixedClock this file uses probably keeps its name in the new header, but I still need to check that its constructor matches the way this file builds it. I prefer one header to a header per double because the fakes belong together, and one file lets everyone share the same behaviour.

I am also dropping ExtremeNumbersStillPrintEveryLine. It runs --decide with infinite, NaN and out-of-range latitude, longitude and offsets, and checks for a zero exit status, empty stderr, the noon prefix and a decision line. I think that robustness belongs lower down, where the numbers are parsed and clamped, so it is probably tested there already. I need to confirm that before removing it so the coverage is not lost. The other files change along the same lines: the self-test checks move out of the delegate test, and the icon pixel sampling comes out of the render test. The tests that stay should still build against the new header and pass, some with small changes to how they read the fakes.